The test fault proxy can simulate a stopped server, a dropped network and a stall, but not a server machine that reboots. In that case the client's socket hears nothing: no bytes, no EOF, no error, until it sends something and gets a TCP reset. Meanwhile the server may still hold the old session, with its locks and transaction, until it ends it itself. The program's handling of that case cannot be tested today. Tests need a way to put every current connection into this state, while new connections keep being forwarded normally.

Today every connection in FaultProxy is forwarded. A stop or cutAll closes it, which the client sees as EOF. A stall freezes all bytes, but the connection still exists and resume() brings it back. None of these matches a peer that has forgotten the connection. On a cut the client learns at once that the connection is gone, and a stall never fails. So I need a third state for a link. In it, bytes are dropped in both directions, no end is passed on, and the server side stays open and unread, so the server keeps the session until it kills or times out the connection itself. When the client sends anything, bytes or a FIN, it must get a reset, as if from a host that no longer knows the connection.

I'll add a Mode to Link, either Forwarding or Quiet, and a GoQuiet command on the proxy thread. Switching to Quiet empties both Flow buffers, so nothing read earlier leaks through later. A quiet link asks for no server events at all. On the client side it watches only POLLIN, and only while the client is still open and has not reached EOF. The first event there resets the client: I set SO_LINGER to zero and close, which sends an RST instead of a FIN, and then mark client as -1. Quiet must not count as finished. Otherwise the normal cleanup would close the server side and the server would lose the session early. Only stop, cutAll or destruction close a quiet link, and those close both sides. The header comments for stop, cutAll and the destructor say this outright. Quiet is final: resume() does not revive a link, and stall() must not cause a client reset before resume. openConnections counts only forwarding links, so I replace the plain links.size() count with a count_if.

I could have reused stall() and left a connection stalled forever. But a stalled connection buffers bytes and never resets anything, so the client would hang instead of failing the way it does after a real reboot. Dropping packets silently would also hide the server's end.

The tests should run a query through the client library and then go quiet. They should check that the client's socket, found through /proc/self/fd, reports nothing after a poll, and that the next query fails as a lost connection. A raw connection can check a half-close: its FIN must draw a reset, read as -ECONNRESET. Further checks are that cutAll after goQuiet gives EOF to a client that never spoke, and that openConnections drops to zero while new connections still work.